When the FIFO test helper runs a year and a procedure call fails, the failure keeps only a product argument, a month and the message. A failing test therefore cannot show which call actually went to the server, with which parameters. Every failure should carry the exact call that was executed, and it should print as that call together with the server's message. The helper's name should also say that it runs a costing year, not name the mechanism it uses. Then a broken product or month is easy to find, and the tests that rely on the helper read clearly.

Today the tests build a FifoProcedureRun on a database or company alias and call runYear with a year and, optionally, the month to start from. They then read failures(). Each failure has an argument, a month and a message. The test where a product's calls fail asserts that every failure has argument "2" and month 3. That ties the test to a failure record shaped around per-product, per-month calls. When it breaks, the output shows only the message, not what was called.

The root of the problem is the record. It splits a call into the fields one kind of call happens to have. Adding more fields for each kind of call would keep the tests brittle. Instead, I want each failure to keep the call it ran as text, for example with @Month and @PId parameters, alongside the message. A text() method would then render both for assertion output. Existing uses of message, such as failures().front().message in the twice-run test and the randomised test, can stay as they are. At the same time I rename the helper to FifoYearRun. runYear already is its interface, and the new name describes what it does rather than how.

The failing-product test becomes a substring check that the call contains "@Month=3, @PId=2 ". The trailing space matters. Without it, a product id such as 20 or 21 would also match and the check would prove less. The check also depends on the exact formatting of the recorded call: the parameter order, the ", " separator and a space after each value. I still need to check how the helper builds that string, so the expected fragment matches it exactly. If the product id were the last parameter with nothing after it, the trailing space would never match.

Every file that includes the old header has to follow: the hand-made FIFO cases and the work-order rerun, the check tests for FIFO and average cost, the randomised reference test, and this rerun file. All of them simply construct the helper and call runYear, so only the type name and the include change, besides the failing-product assertion in this rerun file. Other users of the old header or of the argument and month fields still need a search before I drop them.

What the tests should pin down stays as it is. A year run twice leaves identical tables and passes check. A run from May matches a run from January after July documents change. A product whose March issue fails leaves failures naming only that product and month, while the other products end up as they would in a run without the failure.